The command table has become the single description of the chip's command word. The main window still works around that. It keeps its own start-up active mask separate from the table's entry for the start command, so the two can drift apart. It holds a member for the ADC frame that it only needs while building the window. It opens the test window without the shared dialogs. It also pulls the ADC rules from their old board location. Tidy the main window so it uses the shared pieces consistently.

Right now prepare() marks the active bits with kStartActiveMask, a separate constant that is meant to match the mask of the command selected at start. The table now carries a code, an active mask and a panel caption for each command, and has a commandEntry accessor taking a Command. So I take the start mask from commandEntry(kStartCommand).activeMask. That leaves one source of truth, and the test can check that the start entry's mask is 0x0FFFFFF0, the same value the old constant had to hold. I don't add a new constant. A second copy is exactly what can drift. I still need to confirm that kStartCommand is declared where MainForm can see it, probably in the command table header.

The rest is tidying. frameAdc_ is only used to parent the AdcMonitor in buildTopBand, so a local variable is enough. I still need to check that nothing else in MainForm reads frameAdc_, and then drop the member from the header. AdcRules has moved under measure/, so the include changes to match. TestForm now takes the shared dialogs_ as well as board_, so that its messages go through the same dialogs object. That constructor and its header change along with this. Image1_DblClick still creates the TestForm lazily, guarded by isNull(), and brings it forward. The call order in prepare() stays the same: reset the data controls, set the active bits, click MUX option 0, then configure the ADC.